When I edit a web page's text and switch back to the page view without saving, the view shows the file on disk, not my edits. The page view should show the changed text as it stands, leave the file alone until I save, and then show the saved file.

Right now Navigate, unless the document is in text view or the view is following its own history, ends in Load, which builds a URL from doc().fullPath and hands it to the view. An unsaved or new document therefore shows stale contents. The preview service can write a temporary copy of the current text and map a copy's name back to the document. So the plan is to route a modified, non-picture, non-edit-mode document through that copy. I'll split Load's tail into LoadUrl and add ShowPreview, which writes the copy, takes a fresh step in the view's history and loads it. If the copy can't be written, I drop back to the text view. I'll also remember previewOf_ so that moving to another document ends preview mode.

I can't let the copy's path leak anywhere. Gate has to let in-page links inside the copy through without treating them as opening a document. FollowHistory has to map the copy's name back to the real file. DocumentSaved should clear preview mode and navigate again so the real file is shown. The test should check several things. The view's URL is the copy and the file on disk is unchanged. The status line names the document, not the copy, and a self-link opens nothing. After saving, the real file is on show. The copy is gone once the window closes.